A shared level pack brings its own list file, and the game trusts every line in it. A line may give an absolute path, or climb out with "..". The game then reads that file as a level, and saving the level later writes over it. If "Beta.txt" points the player's own set at a folder outside the game's, leftover saves are also cleaned up there. No line in a list file should make the game read, write or remove anything beyond its own folder. Such a line should be named to the player in an error box, and its slot should stay usable but never be saved.

Separately, records should be tied to the boards they were earned on.

Today `LoadCurrentSet` takes each path from the current set's list file and calls `level.LoadLevel()` on it without any check. The library's constructor walks the sets downwards with `SelectSet`, so every list file's lines are read at startup. `SaveFolders` adds the folder of the player's own list file whenever that folder is non-empty, and leftovers get removed in those folders. The cause is plain: nothing ever asks whether a path stays inside the game folder.

I'll check each path before loading it. A path that leads outside is not read. The slot still gets a fresh `Level` carrying the file path and status, so it becomes a "New Level" under that name. I considered dropping such lines altogether, but that would renumber the later levels and shift `levelStatus` and `set.levelCount`. Progress keyed by position would then drift. Keeping the slot preserves numbering. The level gets a `saveRefusal` reason saying "Line N of <listFile> leads outside the game folder." Loading reports "Cannot load level <path>. " followed by that reason. `SaveLevel` should refuse by the same reason, so the file is never written. In `SaveFolders`, a user-set folder that leads outside is skipped.

The check has to judge the path as a whole after collapsing "." and "..". Otherwise it would be fooled, or it would be too strict. "sub/../../x.level" climbs out and is refused, while "sub/./../sub/inside.level" ends inside and must still load. Absolute paths are refused. So is a "../" name that merely looks like a sibling of the game folder.

On records: the constructor's loop moves into `LoadEverySet`. It skips invalid or unnamed sets and gathers each set's boards as loaded, with their par where known. It hands them to `records.Settle` so that old records attach to those boards. I keep a board tag per slot in `levelTags`, clearing it on every `LoadCurrentSet` so a former level's tag never lingers. The tag is taken from the board as loaded, not as later edited. The header gives up direct access to `Records()` in favour of `Record(index)` and `OfferRecord(moves)`, so the rest of the game probably needs its callers adjusted. The shipped par table also gains a board tag per line, and the par-measuring test writes it.

A test should build a "Beta.txt" whose second set's list holds four lines: an absolute path, a "../" name, a climbing relative path and a roundabout inside path. Its user set should point to "../elsewhere". The test should expect three named load errors and the fourth level read normally. The first three slots should be "New Level" and each should fail to save with the matching "Cannot save level" text. The absolute file must stay untouched, and nothing may appear above the folder. `SaveFolders` should return only ".".